The error table in the XML decoder's documentation crams every message for line 141 into a single overlong table cell. It also fails to say which calls can report "The value object stores no tree". The wanted outcome is a readable table, with each line-141 message explained and its scope made clear.

The doc comment below `XmlDecoderLimits` lists error lines and their messages. Line 141 packs five alternative messages into one cell: the unsupported-kind message, the wrong-class message, the two dictionary messages, and "The value object stores no tree". That row is hard to read in rendered docs. It also implies every Decode call can raise the last message. In fact it only makes sense for `DecodeInto` and `DecodeMessage`, which work on an existing value object, though I should recheck that against the decoder code before writing it down. The unsupported-kind message also needs a hint: it means a kind for which no text is written.

I'll shorten the table cell to a short summary, "a prototype that cannot shape a tree", and move the full message list into a paragraph after the table. That way I can annotate each message without breaking the table's layout, and the other rows and the closing notes stay as they are. This is a documentation-only change, so no behaviour changes. A test could at most confirm that the messages still match the text quoted here.